The browser host serves the app at a fixed loopback origin, accepting a Host of either 127.0.0.1 or localhost on its port. Any page the browser opened at that origin before, such as an earlier run or another program on the same port, may have left a service worker or cache that then runs inside our app. Each run should get an origin of its own that nothing else could have prepared, and requests naming any other host should be refused.

Today AccessCheck keeps only the port and the key. check() accepts a Host header equal to "127.0.0.1:<port>" or "localhost:<port>" and nothing else. For non-GET/HEAD requests, origin_of builds the expected Origin from the request's own Host header. Both of these are loopback origins that stay the same for every run, so browser state tied to them outlives us. I'll give each run a host of the form "<label>.localhost:<port>" and store that whole string in AccessCheck instead of the port. A small free function builds it so callers and tests format it the same way. Then Host must match it exactly, and origin() becomes "http://" plus the stored host. That also stops the expected Origin from coming out of the request itself.

Storing the whole host, rather than a label next to the port, turns the check into a single string comparison with nothing left to parse. The verdict table should pin the edge cases: 127.0.0.1, plain localhost, [::1], another run's label, a name that wraps ours, a missing port, and another port, plus Origins from another run or from the loopback address. Every place that builds AccessCheck, and the address the host prints, needs updating. How the label is picked for each run still needs a look.